The layout check in overflowOf reports a one-line label that is both too narrow and too short for its text as two separate faults. That doubles the noise for a single clipped label and splits one problem across two messages. A clipped label should produce one fault that gives its actual size and the size its text needs.

Right now overflowOf runs two nearly identical checks on every non-wrapping, non-empty QLabel. The first compares minimumSizeHint().width() against width() and reports "cut: W of N wide". The second compares the height against height() and reports "cut: H of N high". A label squeezed in both directions therefore shows up twice. Each message carries only one dimension, so whoever reads the list has to pair the two entries by the widget name they share. The repeated guard also calls minimumSizeHint() up to four times.

I'll merge the checks into one block under a single label guard. It computes the hint once and reports when either dimension falls short, using a "WxH of NxM" message that shows both axes. Keeping two checks and only removing the duplicate entry would still leave each message half-informative. Word-wrapped and empty labels stay exempt exactly as before. Any test or caller that matches the old "wide"/"high" text probably needs updating, and that still needs a look. A test should pin down three cases: a label short in width only, in height only, and in both. Each should produce exactly one fault with the full size pair, and a label that fits should produce none.